The radio state holds the receive frequency twice, as displayFrequency and vfoAFrequency, and VFO A's mode twice, as modeIndex and vfoAMode. Panels, tests, benchmarks and the host frequency getter read whichever copy they like, so they can disagree. I want one frequency field and one mode field for VFO A, and every reader should use it.

TRadioState has a displayFrequency commented as "the receive VFO, shown as VFO A", and next to it a separate vfoAFrequency. It also has modeIndex next to vfoAMode. Readers are split between the copies. The concurrency tests here wait on displayFrequency, and GETFREQUENCY and the K2 and K3 panels read it. The band-change test waits on vfoAFrequency together with vfoAMode. The slider panel takes its band limits from modeIndex. Two copies of the same value invite drift. A test that waits on one copy proves nothing about the other. I keep vfoAFrequency and modeIndex and drop the two duplicates, because those names already carry the meaning and modeIndex already drives band limits.

In this file, the listener thread's seen set, the final check for the last frequency and the reconnect loop's 14000000 threshold all switch to vfoAFrequency. The test intent stays the same: the frequency follows the streamed replies, and reconnecting still reaches a 14 MHz value. The other changed readers need the same treatment. The reply parser also needs a look, so that the surviving fields are the ones it writes. Otherwise these waits would time out.